When a work runs a game, the key presses and mouse clicks the player makes on the game pad or the image never reach the game characters. A player's turn therefore has nothing to read, and games built on the built-in character kinds cannot be played. The pending input should reach the characters each drawn frame, with clicks in the picture's own coordinates rather than the control's pixels.

Today WorkRunner keeps a pending key and mouse-down point in gameInput_, but frameStep's Draw branch only advances the animation, counts the frame and tells the executor. Nothing hands that input to the characters. I will add a private passGameInput that runs at the start of the Draw branch, before advanceFrame, so that a player's turn in that frame can see the input. It takes both fields with std::exchange. The key resets to 0 and the click to (-1,-1), so each input is delivered once. If there is no input it returns early.

Clicks come in the image control's pixels, so I divide by the view's zoomPercent. I clamp the zoom to at least 1 to avoid dividing by zero. I skip characters whose kind is null. The cost is linear in the characters. The kinds only exist if the engine registers them, so WorkAnimation's constructor now calls registerCharacterKinds. Separately, the runner needs gamePadVisible from the host interface, with a default of false, overridden by the side form. Tests should pin down three things: input is consumed once, clicks scale at zoom 200, and kindless characters are skipped.